We want to build the dispatcher with Clang's thread-safety analysis turned on, so the compiler checks that shared state is only touched under the right lock. Today every guard over DispatchLock, InputLock, OutputLock and the registry lock is a plain std::lock_guard, which the analysis cannot see. Annotated members would then raise false warnings everywhere, or the analysis finds nothing. The trace, log, input and registry code should take their locks in a form the analysis understands, with no change in locking behaviour.

Right now the trace functions in this file (StartTrace, AddTraceEntry, ClearTrace, StopTrace, ResumeTrace, PauseTrace, DumpTrace) each take DispatchLock through std::lock_guard. It works at run time, but std::lock_guard is not marked as a scoped capability, so once members such as the registry's entries are tagged with TESMAR_GUARDED_BY the analysis will think nothing is held. I'll switch every guard to platform::CriticalSectionLock, which I take to be the annotated RAII wrapper around platform::CriticalSection. It takes the same argument and holds the lock for the same scope, so for each function this is a one-for-one swap. I'm not suppressing the analysis per function, because that would hide exactly the errors we want it to catch.

Nested locking needs care. StartTrace calls ClearTrace while it already holds DispatchLock, and TraceBlock calls AddTraceEntry the same way. On the input side, ReadChar calls LookAhead under InputLock. These paths depend on the critical section being re-entrant. The new guard has to keep that, and the analysis has to accept the re-acquire, which I still need to confirm. The same swap applies in the log functions, the input and delivery bookkeeping, and ReleaseBuffers/AllocateBuffers. FindDispatcher is harder: the registry lock and its lookup need to be expressed in a form the analysis can follow, or be excluded from it explicitly.

There is no new behaviour to test. What matters is that the build is clean under -Wthread-safety with the guarded members annotated. The existing trace, log and read paths, including the nested StartTrace→ClearTrace and ReadChar→LookAhead calls, should still run without deadlocking.